Every decode and size request goes through one picture helper that loads all the decoder libraries, so a change to an ordinary JPEG or PNG pays the start-up cost of HEIF, JPEG XL, TIFF and the rest. We want a lighter helper for the common kinds that links only what those kinds need. Today the code that reads a picture's size from its header cannot be linked without libheif, and it decides per kind internally. Header measuring for JPEG, PNG, GIF and BMP must be usable without pulling in any other decoder.

At present this file holds `measurePicture`, which takes a kind name and a decode function. It dispatches to `measureGif`, to `measureWithQt` for jpeg, png and bmp, or to `measureHeif`, which calls libheif directly. Anything else is decoded small at `kMeasureSide` for its aspect. The result is then filtered through `rasterSizeAllowed`. Because `measureHeif` lives here and the file includes `libheif/heif.h`, any binary that wants JPEG or PNG sizes also links libheif. That defeats a helper restricted to the common kinds.

Rather than adding a conditional build or a second dispatcher here, I am giving each kind its own measuring function: `measureJpeg`, `measurePng` and `measureBmp` as thin wrappers over `measureWithQt`, plus `measureGif`, which moves out of the anonymous namespace. `measureHeif` moves next to `decodeHeif`, in the file that already depends on libheif, and the include goes from here. The choice of which measurer goes with which kind then belongs with the kind table, probably the new kinds header the helper now uses, so each helper links only the measurers for the kinds it lists. `measurePicture`, its string_view parameter and `kMeasureSide` leave the header.

Two duties of the old function need a new home. The first is the decode-small fallback for kinds without a header reader. The second is the `rasterSizeAllowed` check, because the new functions return the raw header size, invalid only when the header can't be read. I still need to confirm that the helper's size path applies both for every kind. Tests should pin down that each measurer returns the header size for a valid file and an invalid size for truncated data. For GIF, the logical screen size should win over the first frame. An oversized header should still be rejected through the size path.